Remote scan files can be fetched over FTP or HTTP, but a server that only offers SFTP cannot be used: an sftp:// URL has no usable default port, the connection speaks plain FTP only, and a login with no user ID falls back to an anonymous FTP login, which SFTP does not have. Scan-file entries should accept SFTP URLs. With no user ID, the login should use the local user and the entry's password. An SSH login costs much more than a single file, so one fetch pass should not open a new login for every file it pulls from the same server.

Today ParseServerUrl only records the service type and port from the parsed URL. OpenFtpConnection always builds a fresh CFtpConnection and opens it in FTP mode. It sends a user and password only for a named, non-anonymous user ID and otherwise logs in anonymously. FtpGetScanFile drops the connection after each file. For SFTP, that means the port stays zero when the URL omits it, because libcurl's default-port knowledge does not cover this scheme here. The protocol is never passed down, and every file pays a full SSH handshake.

I will record the file protocol from the scheme table in the header, m_fileProtocol, and fill the scheme's default port when the URL gives none. I will pass the protocol to Open. When there is no named user and the protocol is SFTP, I send the entry's password, and the connection then logs in as the local user. Before making a new connection, I ask the kept one through ReuseFor whether it is still good for the same host, port, user and password. Keying the reuse on all four keeps a changed credential from riding on an old login. FtpGetScanFile keeps the connection only for SFTP and only after a successful file. Because the connection borrows the session's handle, it must be released before the session in both FetchRemoteScanFiles and EndSession. EndSession therefore moves out of the header into a body that resets m_pFtp first.

Tests should cover several cases. An sftp URL without a port gets the scheme's default. Two files on one server share one login. A different user or password opens a new connection. A failed file drops the connection. Ending the session or the pass never leaves m_pFtp alive after m_pSession. Plain FTP keeps its anonymous login and its per-file connection.